In full screen, the game's 640 × 480 frame is scaled to whatever fits the screen. On a 1920 × 1080 screen that is about 2.25 times, so the pixels of the frame come out in uneven sizes and the picture looks uneven. In full screen, the frame should instead be scaled by the largest whole factor that fits, with every frame pixel covering the same square of screen. It should be centred, and everything around it should be black. A windowed presenter should keep filling its client area as it does today.

The presenter draws each frame into an SDL renderer and shows it with ShowPendingFrame. Going by how I plan to read the screen back in the test, the renderer probably gets its scaling from a logical size. That fits the 640 × 480 frame to the output at a fractional factor. On 1920 × 1080 the height decides, and 1080 / 480 is 2.25. With nearest-neighbour sampling, some frame rows then become three screen rows and others two. Letterboxing on its own does not fix this, because the factor is still fractional.

What I want in full screen is a whole factor: the largest n for which n × 640 fits the output width and n × 480 fits its height. On 1080p that is 2, giving a 1280 × 960 image at offset (320, 60). Everything outside that rectangle has to be black on every present, not only the first. That means the whole output is cleared to opaque black before the frame is copied. SDL has an integer-scale switch for logical sizes, and I could also compute the destination rectangle myself. Whichever I pick, the mode has to follow SetFullScreen, so leaving full screen must drop back to filling the window. Full screen at a resolution below 640 × 480 would make the whole factor zero, and the presenter has to do something sensible there. I still need to check how the existing code handles that case.

The windowed path must not change: a window stretches the frame over its client area as before. I must also make sure the renderer the presenter exposes through Renderer() stays the same object across the switch, so callers that hold it are not surprised.

The test uses SDL's dummy driver, which keeps the window's size in full screen. So I set the window to 1920 × 1080, switch to full screen with 640 × 480 at 60, present a frame and read the output back. Each frame pixel gets its own non-black colour, which is y × 640 + x + 1 with full alpha. A shift or rounding error of even one pixel therefore shows up as a mismatch, and no frame pixel can pass for the black border.

To read what actually reaches the screen, the test first resets the renderer's logical size to zero. It then calls SDL_GetRendererOutputSize and SDL_RenderReadPixels in ARGB8888. It counts every output pixel that differs from the expected one: black outside the centred 2× rectangle, and the frame pixel at ((x − x0) / 2, (y − y0) / 2) inside it. The count must be zero. After that, the test switches back to a window of the same size, presents again, and checks that the top-left and bottom-right output pixels are the frame's first and last pixels. That proves the window is filled edge to edge again.